The toolbar's file button opens nothing: saving and loading routes is still an empty stub. Users should be able to tap it and choose between loading a route file and saving the current markers as generic XML or as KML. Saving asks for a file name and reports whether it worked. Loading opens a file browser, as a form sheet on a tablet, and a loaded route replaces the current path. With no markers, saving should say there is nothing to save rather than write an empty file.

Right now `saveAction` is an empty body under a comment saying file features come later. The view controller already has the path pieces it needs: `pathArray()`, `showError`/`showInfo`, the toolbar, and `isTablet()`. What it lacks is the UI flow and the hooks to the files code. `saveAction` will build a "Load/Save file" action sheet, shown from the bar button tagged 1 on a tablet and in the view otherwise. A separate handler, `loadSaveSheetClickedButtonAtIndex`, acts on the chosen button. Index 0 opens the browser. The save indexes line up with `RouteFileWriter::kModeXML` and `kModeKML`, so the index can be stored directly in `_filemode`. Any other index, such as Cancel, returns without doing anything. I still need to check that the existing action-sheet delegate callback sends the sheet's tag on to this handler.

The filename prompt is an alert with a plain text field. The class therefore has to implement `UIAlertViewDelegate` and override `alertViewClickedButtonAtIndex`. I only act on button 1 of the prompt's tag. The text field is optional, so a missing field becomes an empty optional name. The name is then handed to `RouteFileStore::save`, and whichever message comes back is shown as info on success or as an error otherwise. The browser calls back through `LoadFileViewControllerDelegate`. That interface probably declares `showError`/`showInfo`, which is why both become overrides, and it also declares `didLoadRouteFile`. `writeFile` takes a `std::FILE*`, so `<cstdio>` is needed.

Tests should cover these points:
- an empty path gives "There are no markers to be saved." and no prompt
- Cancel is ignored
- the sheet indexes map to the right file modes
- a save outcome goes to info or error according to `saved`
- loading entries replaces the path